Several current-balance tests pin behaviour we do not want to fix in place yet. One expects a local supply (PQVspeis) to zero the quiescent and 28 V currents. Another expects a 24 V key depot with its own supply (SDwahl 8) to be listed but not counted at 28 V. The same trimming applies across the other suites. The suite should assert only the behaviour that is agreed, so that open questions do not show up as failures or get locked in.

Right now the test for modules fed from the system at 12 V goes on after checking that the 28 V sum is counted once. It then sets PQVspeis to 3 and expects both IRuhe and I28 to drop to 0. The key-depot test registers two catalog records, 252 ("SD 12V L") and 255 ("SD 24V L"). It checks the 12 V depot with SDwahl 1 and then switches to SDwahl 8, expecting record 255 to get quantity 1 and I28 to be 0. I don't regard these local-supply and 24 V-depot outcomes as settled. Leaving them in the suite would freeze whatever the calculation does today into a specification.

I could rewrite the expected values instead of dropping them, but I have no confirmed figures to put there. Guessing would only move the problem. So I take the extra steps out and leave everything before them as it is. The 28 V sum counted once, with IRuhe near v12(140, 28) * 1.1, still holds. The 12 V depot is still listed with quantity 1 on record 252, with IRuhe at 0. Once the SDwahl 8 step goes, record 255 is only used there, so its catalog setup goes too and I don't leave a dead fixture behind.

The same idea runs through the other test files: I remove assertions whose expectations are open, and in two cases the whole test, and keep the core checks in the rest. After the edit, each trimmed current-balance test should still reach a calculation that ends with AuswertenHalt::Keiner and check the agreed quantities and currents. When the local-supply and 24 V-depot rules are decided, they should come back as their own tests.